The same helper that runs the Qt event loop until a condition holds, or until a time limit passes, is copied into several net tests and the net soak tool. The copies already differ in polling interval and in how the limit is set. I want one shared helper that all of them use, so the waiting behaves the same everywhere.

This test file has its own `RunUntil`. It starts a `QElapsedTimer`, runs a `QEventLoop`, and uses a 1 ms `QTimer` to check `done()` each time it fires. It quits once `done()` holds or more than `kWaitMs` (10 000 ms here) has passed, then returns `done()`. The game table support has the same helper against its own `kWaitMs`. The soak tool has a variant that takes the limit in milliseconds and polls every 5 ms. I'm moving this into a single header under tools/net_soak, since the tests already include remote_player.h from there. Each copy then includes that header in place of its own definition and drops the Qt includes it no longer needs.

This test keeps `QTimer`, which it probably still uses elsewhere. The local `kWaitMs` goes away, so the shared helper needs a default limit. I still need to check how the soak tool passes its own limit once it calls the shared version. Callers that used `testing::RunUntil` switch to `ulmir::RunUntil`. Tests should pin two cases: the helper returns true as soon as the condition holds, and false once the limit passes without it.